The provisioning code keeps its generic config-format helpers mixed in with agent-specific logic, and several names say more than they mean. Line-splitting and line-ending helpers are filed under YAML or under the file-access class even though TOML and JSONC editors need them too. "YAMLDocument" sounds like a file but is really a loaded tree. The shared context that agent installers receive is named as if it were the provisioner itself. I want the format helpers grouped on their own and named for what they do, with no change to how the Continue, Codex and other config files are edited or checked.

Today the Continue config editor includes AgentProvisioner.h, ConfigEditRefusal.h and YAMLMarkerEditing.h. It works on YAMLDocument values and gets its loaded tree from loadSingleYAMLDocument in expectedEntries. It trims line ends with yamlLineContent and picks the line ending with ConfigFileAccess::lineEnding. Its public functions, continueConfigPath, continueStatus and installContinue, all take a const AgentProvisioner&. Only two things come from that object: homeDirectory() and the static fileStatus helper. So the parameter type claims more than the functions use.

The cause is mostly about where things live. yamlLineContent, linesKeepingEnds, joinedLines, withoutLines, insertLines and anyRangeContains are defined in the YAML marker-editing file. None of them depends on YAML; they are plain line utilities. The Codex TOML editor already needs the same kind of line handling. The YAML-specific parts (findMarkedBlocks, unmatchedMarkerReason, withoutSurroundingBlankLines, yamlItemLines) belong with YAML editing. The generic ones should sit in a format-neutral text-lines unit under a formats directory, and lose their "yaml" prefix, so yamlLineContent becomes lineContent. lineEnding likewise stops being a member of ConfigFileAccess, since picking an ending from text involves no file access. The ConfigEditRefusal header moves under formats with the rest. YAMLDocument is renamed YAMLTree, and loadSingleYAMLDocument becomes loadYAMLDocument, so the type names the parsed structure rather than a file. TOMLText's scanner becomes TOMLLineScanner, which matches how the Codex editor uses it.

For the provisioner type, one option is to keep AgentProvisioner and just forward-declare it. But these installers only need a narrow context, home directory plus status building, so I pass a ProvisioningContext instead. That keeps agent-specific modules from depending on the orchestrating class. The parameter stays named provisioner for now to keep the edit mechanical. I still need to check that ProvisioningContext really provides homeDirectory() and a static fileStatus with the same argument order: the integration id, file, settings, the match flag, and the two status strings.

In this file the rest is pure renaming. The marker handling, the unmatched-start refusal, the blank-line trimming and the read-back in continueConfigText stay the same, as do the comparison of our entries against expectedEntries and the yamlEqual check of the user's view. I must keep the include of ConfigFileAccess available, because readTextOrEmpty and readText are still used. If YAMLLineEditing.h no longer pulls in whatever declares lineContent, joinedLines, withoutLines and linesKeepingEnds, I need to include the text-lines header directly, as the Codex file now does. The header for this module also has to change its declarations to ProvisioningContext, and every caller that passes an AgentProvisioner needs a look to confirm it converts or exposes a context.

The other editors change in step. The generic YAML editor moves to YAMLTree and free lineEnding, and the Codex editor moves to TOMLLineScanner::TableConflict. The build files must list the moved sources under their new paths. A stray include of the old paths anywhere would fail to compile, which is a useful check in itself.

Tests should pin down that nothing observable moves. continueConfigText should produce byte-identical output for files with CRLF and LF endings, for an empty file, for a file with an existing marked block, and for one with an unmatched start marker, which should still refuse with the same reason. continueConfigMatches should give the same answers. Small unit tests for lineContent, which strips a trailing "\n" and then a "\r", and for lineEnding in their new home would guard the extracted helpers directly.